The portal file-chooser test points the app at a private dbus-daemon by setting DBUS_SESSION_BUS_ADDRESS. If the process already holds a session-bus connection, for example from an earlier test, that setting has no effect. The picker then talks to the wrong bus and the test fails or hangs. The test needs to reach its private bus reliably whatever ran before, and clean up its connections when it finishes.

Right now the test starts a dbus-daemon, reads its address and sets DBUS_SESSION_BUS_ADDRESS. It then opens a "fake-portal" connection to that address. The desktop picker always calls QDBusConnection::sessionBus(), both when it starts a pick from another thread and in the local-loop path on the GUI thread. Qt fixes the session bus once it has connected, so a later environment change does nothing. In a test binary where anything touched the session bus earlier, the picker sends its request to the real session bus, and FakePortal never sees a request_path.

I'd rather not resort to resetting Qt's global session bus, which has no clean API. Instead I'll let the picker take an optional named connection. DesktopPicker stores a bus name, and a small bus() helper returns QDBusConnection(m_bus_name) when a name is set and sessionBus() otherwise, so production callers that pass no name behave as before. make_desktop_picker gains that parameter. Its declaration in the header probably needs the same change, with a default so existing callers still compile; I'll check that. In the test I connect "kora-test-app" to the private address, assert the connection is up, and hand that name to the picker along with use_portal true. At the end I disconnect both "kora-test-app" and "fake-portal" before killing the daemon, so no stale named connection outlives it. The test should still require that the portal receives a request within the timeout, and that the window keeps painting.